The editor throws away unsaved work without warning. Closing the window or opening another file discards any edits, and nothing asks the user first. Before changes would be lost, I want the user asked whether to save them, discard them or cancel. Also, the file dialogs show redundant filter labels such as "*.spr (*.spr)", and each filter should appear only once.

Today QtUserPrompts can choose files, show errors and show the about box, but it has no way to ask a three-way question. The window now tracks a modified state, undo history, close events and opening files, so it needs an "unsaved changes" prompt. I am adding it to the UserPrompts interface rather than calling QMessageBox from the window. The window owns no dialogs, and tests use ScriptedPrompts to answer in its place. The Qt implementation builds a warning box with Save, Discard and Cancel, with Save as the default. It uses plain text so that a document name containing markup is shown literally. Anything other than Save or Discard, including closing the box with Escape, maps to Cancel, so the careful outcome wins. The scripted double records each question and answers Discard when nothing has been scripted.

Separately, qt_name_filters always formats "%1 (%2)". Our filter strings pair a pattern with itself, so the dialogs show "*.act (*.act)". When the description equals the pattern I will emit the pattern alone. A distinct description such as "Images|*.raw" still gives "Images (*.raw)". A test should pin both cases, and the header comment needs the new example. An odd trailing part with no pattern stays ignored, as the loop bound already does.